The team fixtures window (zápasy) can only print the list or save it as a PDF. Players and fans want the team's matches in their phone calendar without typing in every date. The window should offer a way to save that team's season fixtures as a standard iCalendar (.ics) file, with one event per round. It should propose a sensible default file name built from the team and the season, and it must not get in the way of the existing print and PDF flow. The fixtures form test should cover the calendar export alongside printing.

Right now printMatches in the lookups form test drives only the print path. It sets the fake desktop's pdfPath, clicks Command2, cancels once, then accepts and agrees to save as PDF. It checks the number of messages and inspects the PDF with pdfinfo and pdftotext. The calendar button has nothing to exercise it. The fake desktop is also built around one purpose: pdfPath is the single answer it gives whenever a file location is asked for.

The new calendar save and the CSV/HTML saves on other views all go through the same save-dialog call on the desktop. So the fake needs one generic answer for any file-to-save prompt, and I am renaming pdfPath to savePath. I prefer that to a second field for ics files, because the standings test needs the same hook for .csv and .html. The fake should also record the name each prompt proposes, in suggestedNames, so the tests can check the default name without a real dialog.

In the test I set savePath to zapasy.ics in the league directory and click the button named cmdKalendar. Then I read the file back. It has to start with BEGIN:VCALENDAR followed by CRLF, since iCalendar requires CRLF line endings. It must hold exactly kRounds VEVENT blocks, one match per round for a single team. The proposed name should be "zápasy Č. Budějovice 2007-2008.ics". That pins down two things: the season's slash is turned into a dash, because it cannot appear in a file name, and the Czech diacritics survive. I place the calendar step before the print steps, and the message counts of 1 and then 4 stay as they are. That quietly asserts a successful calendar save shows no dialog of its own, since the save helper only reports write errors.

Everything else in the PDF part keeps its meaning; it just reads savePath in place of pdfPath. The desktop fake itself still needs updating for the rename and for recording suggested names. The form must create the button under that object name and feed it the selected team's fixtures. The detailed checks on the calendar format, such as line folding, escaping and the whole-league event count, belong in the separate export unit test, not in this form test.